After an in-place save, the save returns before its bytes have been flushed to disk, and the flush finishes later in the background. The document's crash-recovery copy is deleted as soon as the save returns. If the power fails in that gap, or if the background flush reports a disk error, the user's edits may exist in neither the file nor a recovery copy. The recovery copy should stay on disk until the flush has ended. After a successful flush it should go. After a failed flush it should stay for the next start. The status-bar indicator and the entry should still clear at save time, as they do now.

Today a save hands the file's descriptor to a background flusher, which runs fsync and close after the save has returned. A flush error shows up only as a message. On the recovery side, the save path drops recovery right away. DropRecovery removes the document from the writer, so a write in progress ends, and calls DeleteRecoveryFile, so the copy disappears before the new contents are durable. The existing test in this file checks this: right after SaveFileAs it expects RecoveryFiles() to be empty.

The cause is an ordering problem. Deleting the recovery copy is only correct once the data it protects is durable. My plan has two halves. First, the flusher needs to report when each job finishes and whether it succeeded, so it can be waited on. Second, the recovery manager needs a drop variant used after a save. That variant clears the entry's totals and path straight away, so the indicator, the tooltip and GetState behave as they do now. It deletes the file on disk only once the flush has reported success.

An alternative would be to make the save wait for its own flush. That would undo the point of flushing in the background. Another would be to keep the whole entry alive until the flush ends. That would leave the indicator showing a document that is already saved. Separating "entry gone" from "file gone" avoids both problems. The flush callback may run on the flusher thread, so it should only record the outcome. The actual delete should happen on the manager's thread, queued through invokeMethod. Documents that are not Unix files have no handed-off flush and can count as flushed immediately.

There are several edge cases. A flush may already have ended when the callback is registered, and then it must fire at once with the recorded result. A failed flush keeps the file, and nothing lists it until the next start. A change of recovery folder may re-list a pending path as an entry with no document, and that entry has to be removed rather than left behind. The manager's destructor must wait for pending flushes and then delete what they kept, because the callbacks capture `this`. A flush-error message posted to the GUI thread must not block, because the window may itself be waiting on the flushes.

For the test I need a way to hold a flush open and to choose its result. That means a flush hook on RFileUnix that runs before fsync and can force a failure, plus the existing WaitForFlushes. The test gets a recovery file written and sets a hook that signals a semaphore and then blocks. It saves and waits for the hook to start. While the hook is blocked it checks three things: the file on disk already holds the new bytes, the document is unmodified, and GetState returns -1. The recovery file must still be there after some event processing. After releasing the hook it checks that a successful flush removes the file, allowing for the queued delete, and that a failed flush leaves it in place. It runs both cases in one loop and closes the page each time.

The earlier test's check right after saving also has to change. Its immediate emptiness check becomes a qWaitFor, because the delete now follows the flush rather than the save.